When I profile the PostgreSQL side of the duplicates benchmark, the helper that runs the body once per engine always runs SQLite first. It also drops the scratch PostgreSQL database at the end, so I can't EXPLAIN the benchmark's queries in psql afterwards. I want to be able to skip SQLite and measure the server alone. I also want to be able to keep the scratch database so I can inspect the query plans.

Today forEachEngine always creates bench.sqlite in the folder, runs the body against SQLite, and then does the PostgreSQL pass. Afterwards it calls dropScratchDatabase unconditionally. For planner work on the server (the to_char date column and the new VACUUM ANALYZE settle step), that is slow and wasteful. Worse, the tables and statistics the benchmark built are gone by the time I open psql. I'll use two environment variables rather than new command-line arguments. The benchmark's usage already takes positional [files] and [folder], and adding optional flags would make that parsing ambiguous.

QUORVANE_BENCH_ONLY_POSTGRESQL turns the SQLite block into a conditional that is skipped when the variable is set. QUORVANE_BENCH_KEEP replaces the drop with a printf naming the kept scratch database, so I know what to connect to. I check only that each variable is set, not its value, so even =0 counts as set. The comments should say that. When both are unset, the run must behave as before.